The crowded-login test, the one where leavers must keep nothing and other users must be served first, is unreliable on a heavily loaded machine. Its crowd of slowed password checks can finish draining before the test's later steps run, so those steps no longer happen behind a crowd and the test stops checking what it claims to. The crowd needs to last through all of the test's steps even on the slowest machine. Other tests that use the same slowed checks should keep behaving as they do now.

Today slowChecks installs a password checker on the broker's logins that sleeps a fixed 250 ms before calling checkPassword. The comment assumes a quarter second is enough for a crowd to outlast whatever the test does behind it "however loaded the machine". That assumption is wrong. The sleep is wall-clock time and does not stretch under load, but the test's own steps do: starting the python crowd script, the leavers' traffic, and the logins queued behind them. With only LoginChecks::MaxRunning checks in flight at once, a crowd of N lasts about N times the sleep divided by that limit. For 400 clients at 250 ms, assuming MaxRunning is 4, that is only about 25 s, and a loaded machine can use most of that before the test reaches the parts that need the crowd.

I don't want to raise the 250 ms for everyone, because other tests call slowChecks and longer checks would make them all slower for no gain. I also don't want to shrink the test's work. So slowChecks takes the sleep as a parameter and defaults to 250, which leaves existing callers unchanged. The lambda captures the value. CrowdedChecksKeepNothingForLeaversAndServeOtherUsersFirst asks for 2000 ms, which by the same formula gives 400 × 2 s / 4 = 200 s. That is a wide margin over the time its steps should take under heavy load.

I'll rewrite the helper's comment to state the formula and explain that it is the caller's job to pick the duration. I'll also add a short note at the call site with the arithmetic. The test's assertions stay the same. What it pins down is still that leavers hold nothing and that other users are served first while the crowd is pending. The longer sleep only makes sure the crowd is still pending when those checks run.